The stage loop changes the run settings it is handed. Each stage it shrinks the translation padding and increment and lowers the statistical filter's maximum mean error, all by writing back into the settings object. A caller that reads those settings after a run therefore sees values other than the ones it passed in. The settings should stay exactly as the user gave them, and the stage-to-stage narrowing should be kept somewhere else. The track filter also takes four bare doubles in different orders in different places, which invites swapped arguments.

At present runStages takes runSettings by mutable reference. Each stage it divides settings.padding and settings.delta by rangeShrink, and lowerMaxError writes the lowered sfMaxError back into the same object. The settings therefore serve both as user input and as loop state. That is also why runMainMode has to take them non-const. The argument order is inconsistent as well: updateTrackWeights takes maxError, maxStdDev, decrement, while filterTracks takes decrement first and adds errorThreshold at the end. A caller could swap decrement and maxError and the compiler would not notice.

I'll have runStages keep a small local copy of the values that change per stage: padding, increment and the current max error. Settings then become const all the way up through runMainMode and its declaration. lowerMaxError becomes a pure step that takes the current limit and returns the lowered one. It still reads sfCutoff and sfDecrease from the settings and still prints the announcement. The alternative would be to copy runSettings inside runStages. That still mixes loop state into the settings type and keeps lowerMaxError mutating, so I prefer the explicit local struct. For the filter I'll bundle the four limits into one named struct with named fields, so both methods take the same thing.

The edge cases stay as they are. A limit at or below the cutoff returns unchanged and prints nothing. The lowered value is clamped to the cutoff. std::trunc still works on the double, so a huge limit such as 1e300 does not overflow. The tests need updating: the track-weight and filterTracks calls take the brace-initialised struct, with maxError first and decrement third. The max-error test threads its limit through return values, so it pins both the printed text and the final value without touching settings.sfMaxError.